When ExifTool cannot run at all, importing photos from a folder, or rebuilding one photo's GPS data, tells the user the wrong thing. Either exiftool is not on PATH, or the command file cannot be written. The user then gets the "ExifTool.exe cannot recognise the folder" dialog, which blames Japanese characters in the folder name. It should instead fail with the real reason, the one the ExifTool runner already reports. The message text should also stop naming "ExifTool.exe", since the tool is not a Windows executable here. The listing CSV should live in this run's work folder, beside the command file.

Today runListing builds the CSV path with UserWorkFile("Temp/tempExif.csv"), removes any old file, calls RunExifTool and throws away the ExifToolRun it returns. It then opens the CSV and returns an empty list if the file is missing. ActionExifToDB and ActionExifToThisDB read fewer than two records as "ExifTool could not see the folder". For a folder import that means the FolderNotRecognisedMessage prompt plus a NoPhotos status. In ActionExifToThisDB it leads to the folder-checking branch. So a run that never started looks exactly like a folder with awkward characters. The user is told to rename a folder when the real fault is a missing exiftool or an unwritable command file.

RunExifTool already sets run.started and run.error, for example "コマンドファイルを書き込めません: " plus the path, or "ExifToolを実行できませんでした". I want runListing to hand that back. I will return a small struct holding the ExifToolRun and the records, rather than an optional or an out-parameter, because callers need both. When run.started is false, runListing returns at once without reading the CSV. Both callers then return PhotoImportResult with status Failed, zero rows and run.error as the message. The folder prompt is not shown.

I am deliberately keeping the check to "started". A run that starts but exits non-zero stays on the current path, because the listing contract judges by what ExifTool printed. An exit code alone says nothing about whether the folder is readable, and ExifTool can exit non-zero and still list some files. Only a tool that never ran tells us nothing about the folder.

The other pieces move with this. RunExifTool now writes its command file through RunWorkFile(commandFileName), so the CSV should follow and become RunWorkFile("tempExif.csv"), not a Temp subfolder of the user work folder. Both user-facing messages drop ".exe" and read "ExifToolが…". The tests hold copies of those strings, so they need the same edit. Their CSV and command-file paths need to move to RunWorkFile too. Inside runListing the earlier CSV is still removed before the run. That way a run that starts but writes no CSV cannot pick up stale records, while a non-started run skips the read entirely.

A few edge cases need care. If the command file cannot be written, RunExifTool returns before any process starts, so started stays false and the error names the file. If exiftool is missing, the process result drives started or the error string. I still need to confirm which message the runner gives in that case, since the test expects "ExifToolが見つかりません: exiftool". ActionExifToThisDB must take the early return before its check of ListFolderFiles(photoFolder). Otherwise an empty folder check could hide the real cause.

A data-driven test should pin this down. In one row, PATH points somewhere with no exiftool. In the other, the command file's location is blocked, for instance by a file standing where that location should be, since file modes would not stop a root user. For each row the test checks that the import returns Failed with the expected error text, that no prompt was shown, and that the Exif table stays empty. PATH must be restored afterwards. The existing folderImport test keeps checking that the command file's contents match CommandText for the new RunWorkFile paths.